When both snap-ins load in the host, the navigator dock can be narrower than its entries. Long entries such as "Module / Funktionsbibliotheken" are cut off, and the user cannot read them. The navigator should never be narrower than the widest bar title or list entry, so every entry always shows in full.

Today MainWindow::SizeControls clamps the requested navigator width only to the fixed MinimumNavigatorTwips, and it caps the dock at the window width less NavigatorMarginTwips. That floor takes no account of the text the bars actually hold. Once the converter snap-in adds its longer German entries, the list viewport is smaller than the text plus icon and the entries are clipped. I want the explorer to report its own needed width. That means the widest toolbox page title plus icon and bevel, and the widest list entry's delegate size hint plus frame, spacing and scrollbar extent. SizeControls then takes the larger of that width (plus the dock frame) and the twips minimum, and uses it as the floor, as the dock's minimum width, and inside the maximum-width clamp. This is better than raising the constant, which would only match today's text.

In the host test that checks both snap-ins start, I make each bar current and process events. For each item I assert that its text advance plus the list icon width fits within the viewport width. I also save a screenshot. The message names the item that fails.